When a frame duration is very long, the AVI stream's rate and scale come out wrong because the reduced scale no longer fits in 32 bits and silently wraps. The header should always get a valid rate/scale pair. It should be exact whenever possible and the closest fitting ratio otherwise, so players compute timing correctly.

Today AviRateOf reduces kUnitsPerSecond over the duration by their Gcd and casts both quotients straight to DWORD. The rate quotient is bounded by kUnitsPerSecond, but the scale quotient is the duration over the divisor. A long duration that shares little with kUnitsPerSecond therefore yields a scale above MAXDWORD, and the cast truncates it to garbage. For durations up to about 429 s the reduced scale always fits, so those stay exact. Beyond that I need an approximation rather than a wrapped value.

I compute a shrink factor as the ceiling of the scale over MAXDWORD and divide both terms by it. The rate is rounded to nearest to keep the ratio close, and the scale is floored so it is guaranteed to fit. Because the rate can round to zero for huge durations, I clamp it to at least 1. I prefer this to clamping the duration itself, since it keeps the ratio roughly right. The neighbouring header fields derived from the frame rate and frame size, dwMaxBytesPerSec and dwSuggestedBufferSize, also need saturating at MAXDWORD rather than wrapping.

Tests should pin down three things. Common durations must stay exact. A duration just past the limit with a small Gcd must give a scale at most MAXDWORD and a ratio very close to the true one. An extreme duration must still produce a rate of 1, not 0.